The grid cell's tool and zoom state can only be read from outside. The tool commands have no way to change the working tool, a magnification factor does not exist yet, and tests cannot put a cell into a given tool state without running the command path.

Right now the cell class exposes getWorkingTool and getWheelStep, both as read-only accessors. m_workingTool defaults to 0 and m_wheelStep to 2. The grid painting now branches on the working tool: when it falls in 11 through 18 it draws a dotted frame inside the image rectangle. To exercise that branch, the tool commands need to set the tool, and a test needs to set it directly. So I add a plain setter for m_workingTool next to the existing getter.

The magnifier tool also needs a zoom factor stored on the cell. I add m_magnification, defaulting to 2 to match the wheel step default, with a matching getter and setter. Plain inline setters keep the header trivial. No validation goes in yet, so callers choose the values. A test should set the tool to an in-range and an out-of-range value and check that the frame appears or doesn't, and that magnification round-trips with its default of 2.